The finite-difference grid refuses any phrase, so something as simple as a cash digital call on the modelled asset cannot be priced with the Black–Scholes CN model. Users want such phrases valued on the grid's nodes when they ask for it, switched on by a PHRASES setting. The result should be accurate even when the payoff jumps between two nodes. Without the setting, the grid should keep refusing phrases as it does now.

Today the FDCN base class knows nothing about phrases, so the grid has no way to ask a model to value one on its nodes. Evaluating the payoff only at the node price would be too coarse for a digital. A jump between two nodes would count fully or not at all. I want the model to give the asset's value at several points across each node's cell, so the phrase can be averaged over them. Then the jump counts by the share of the cell beyond it.

I am adding two virtual hooks to FDCN. phrase_points() defaults to 0, meaning phrases are refused. cell_values() returns values laid out node by node, with `points` values for each node, or nothing if the model lacks the asset. Keeping the default at 0 leaves every other model as it is. BlackScholesCN overrides both hooks, spacing its points evenly in log price across each cell. The dataset reader sets the count from PHRASES and caps it. The event code averages the phrase's last output per node and weights the track by that value. A test should check a digital against its closed form, and check that the "Phrase in FD" error still appears when the setting is left unset.